The benchmark harness measures too little. The baseline is often a QtSql query instead of the engine's own C interface or plain libcurl. Nothing checks that both sides did the same amount of work, so a broken side can still give a good ratio. A missing database only prints "skipped", and the run still counts as a pass. When the MariaDB server is absent, MariaDB runs are silently dropped.

Wanted: both sides are checked for equal work, and the reported numbers stay steady on a busy machine. A missing server or a failed comparison must make the benchmark program exit non-zero, unless the user sets ZERIMO_SKIP_MARIADB=1. Large sizes should be shrinkable for quick Debug checks.

Today the header has `best_ms`, which times a body `rounds` times and keeps the fastest round. `report` runs the baseline's rounds, then ours, and prints a ratio of the two bests. Nothing verifies that either side did what it claims. A baseline that silently inserted nothing would look very fast and make us look slow, or a broken ours would look fast. A failed `BenchWorkstation` just leaves `ok` false. Callers either `std::exit(1)` or print "skipped", and a skip is indistinguishable from success in CI.

I'll replace `report` with a `compare` that takes two `BenchSide`s. Each side has an untimed `prepare`, a timed `run` and an untimed `work` that returns how much it did, such as rows in the table or cache rows delivered. Both must equal an `expected` count each round, or the benchmark fails.

Keeping "best of" with alternating order was tempting. But I want the ratio paired per round, so both sides see roughly the same machine state. I'll take the median of the per-round ratios instead of dividing two independent minima. Alternating which side goes first each round cancels warm-cache bias toward whoever runs second. `median` has to handle an empty vector and even counts.

Failures need to be global, so `bench_fail` increments a static counter and prints a "BENCH name FAILED: why" line. `bench_exit_code` lets each `main` return non-zero; the mains still need updating to use it. A workstation that can't connect now calls `bench_fail` itself, so callers can just `return` rather than exit, and the other benchmarks still run.

MariaDB should be a default engine, not an optional one. `bench_engines_mysql` returns both engines when the socket is set. Otherwise it returns SQLite only and records a failure, unless ZERIMO_SKIP_MARIADB=1. This matches what the test side does with `MariaDbServer::skip_requested` and its missing-server message. User and password come from the same environment variables the tests read, instead of the hard-coded root with an empty password.

Each workstation's database name now carries a per-process atomic counter besides the pid. A benchmark may construct several stations in one run, and they must not share or drop each other's database. I'll add small conveniences too: `mysql()` and `engine()` for building names like `download_50k_items_vs_raw_sqlite`, `bench_size` to shrink sizes from an environment variable, and `count_of` for the untimed row-count checks. `count_of` returns -1 when the scalar isn't a number, so it can never equal the expected count.

The baselines move to a raw database layer, so the header includes raw_db.h. The download benchmark uses raw_http.h for its libcurl side. Every benchmark file has to move from `report` to `compare`, give each side a `work` function, and loop over `bench_engines_mysql`.

To check the harness, I'd make one side deliberately do a row fewer. That should print a FAILED line and give a non-zero exit. A run without ZERIMO_TEST_MYSQL should fail unless the skip variable is set. Two stations in one process should get distinct database names.